When a player picks "play replay", the client has to hand the replay to the game running under Wine. The client can turn a Windows path into a Unix one, but not the other way round, so it cannot name a replay file the way the game sees it. What I want is a way to turn any absolute Unix path into the Windows path Wine would use, honouring the prefix's drive letters. If there is no prefix or no drives, the path should fall back to Z:. This matters because otherwise the game is pointed at a file it cannot find.

The prefix code already goes from a Windows path to a Unix one through UnixPathFromWindowsPath. Nothing goes the other way yet, so I will add WindowsPathFromUnixPath in the win namespace. It takes the prefix folder and a Unix path and returns a drive-letter path with backslashes. For anything that is not absolute, it returns an empty string.

I could have the function run winepath. That would start a process and need Wine to be present, and the replay test fakes the wine binary anyway. So I read the prefix's dosdevices links myself. Each entry named like a letter followed by a colon is resolved with realpath and kept only if it is a directory. The path itself is also resolved first. If I only compared the text, a folder inside drive_c that is a link to a games folder mapped as D: would come out under C:. With the path resolved, the file's real location decides the drive. When several drives hold the path, the deepest folder wins, since that gives the shortest answer. Z: is the default, and a drive that resolves to "/" is skipped. If there is no c: link, drive_c still counts as C:.

There are edge cases to handle. The drive root itself becomes "C:\". Trailing slashes are trimmed on both sides. The match must be the exact folder or the folder followed by "/", so a sibling folder whose name merely starts the same does not match. Non-ASCII names, spaces and quotes pass through unchanged. The drive letter is printed in upper case.

The test builds a prefix with a relative c: link to "../drive_c", a d: link to a games folder and a z: link to "/". It then checks a C: file with Chinese characters and quotes, the bare drive_c folder, a D: file, and a path reached through a link inside drive_c that must give D:. It also checks a path outside every drive, which must give Z:, and a relative path, which must give an empty string. The expected Z: path comes from realpath of the temp dir, because the temp folder itself may sit behind a link. That needs limits.h and stdlib.h. Finally, an empty prefix and a prefix that does not exist both put everything on Z:.